The fuzz target reads a `data_record` straight from raw bytes through the record's own `read`/`write` members. It also calls the record's members `label`, `count_cues` and `bin_in_cue_period` on each record. Record reading and writing is moving into the document reader and writer, and the record's behaviour is moving to free functions over its `device_block`. The record members the fuzzer depends on are going away with that move. The fuzzer should keep its coverage through whole data documents. Every record in a document that reads must still give defined labels, cue counts, cue-period answers and record times.

Today `LLVMFuzzerTestOneInput` opens the input and reads up to 8 records back to back with `data_record::read`. Each record goes through `check_round_trip`. That function writes the record, reads it back, checks that exactly its bytes were used, and compares block, counts and comment. It then checks `label()`, `count_cues()`, `bin_in_cue_period` for bins -1 through `bins_per_record`, and `compute_record_times`. After that the same input goes to `check_document`, and so does a copy placed behind a valid header. The record model is being reduced to plain data. Reading and writing a single record becomes `read_record`/`write_record`, which are private to the document code. The derived queries become `record_label`, `count_block_cues`, `make_time_line` with `bin_in_cue_period(line, bin)`, and `block_rem_bit`. The fuzzer can no longer reach a lone record reader, so the standalone record loop has to go.

I considered exposing the record reader again just for the fuzzer, but I don't want to do that. Records only ever occur inside a document, and `check_document` already round-trips the whole image. It compares the re-read image and re-written bytes, so record bytes, counts and comments are still covered through the document path. The part that would be lost is the check of derived values on hostile blocks. I keep that part as `check_derived`, applied to every record in `first.records` once the document reads with code 1 and before it is written back. It checks that `ibv` stays within 255 characters. It checks that the cue counts are non-negative and sum to at most `bins_per_record`. It also evaluates the label, the time-line bins from -1 through `bins_per_record`, and the record times, so that the sanitizers see any undefined behaviour.

The edge cases are the same as before. Out-of-range bins -1 and `bins_per_record` must be answered without reading outside the block. Hostile `dur` values and odd start times must produce defined counts and times. Only the record-by-record exactness check is lost, the one that used `fgetc` returning EOF. The document reader's own bookkeeping of bytes left now has to carry that guarantee, and its tests probably still need a look to confirm they do.

The record unit tests move to the free functions as well. The fuzzer's header comment should now speak only of data documents. The thing to pin down in testing is that a document which reads yields records whose derived values stay in range and are defined, and that write-then-read still reproduces the same image and bytes.